The history-text tests carry more ceremony than they need. The table-driven cases each declare a named struct type that is used only once. The Berlin time fixture keeps a raw `TZ` pointer as a member next to the saved copy. Its helper takes an optional string even though SetUp only passes a literal. The same tidy-up is under way in the other test files. I want these two tests to read as compactly as their neighbours, with the same cases and checks. They must still restore the caller's `TZ` exactly, whether it was set or unset.

`ControlCharactersAreShownAsEscapes` and `CyclesAcrossTheClockChangeShowTheirRealLength` each define a local `struct Case` and then a `const Case cases[]`. They loop with `const Case&`. The name `Case` serves no purpose beyond that loop. I can declare the array from an anonymous `const struct { ... } cases[]` and iterate with `const auto&`. In the Berlin test the four `const char*` fields fold into a single declaration. The case data stays the same, and so do `SCOPED_TRACE` and the assertions, so the tests check exactly what they checked before.

The `BerlinTime` fixture is the part that needs care. Today it has a member `tz_` holding the pointer returned by `std::getenv("TZ")`. `saved_` is built from that pointer. `Use` takes `const std::optional<std::string>&`, so `SetUp`'s `Use("Europe/Berlin")` builds an optional string from a literal. Keeping `tz_` around is untidy, because a pointer into the environment may not stay valid once `setenv` runs. I'll drop `tz_` and initialise `saved_` straight from `getenv`. It is called twice, which is harmless at construction time. `Use` will take a plain `const char*`, where null means unset. `TearDown` passes `saved_->c_str()` or `nullptr`. I keep the owned copy in `saved_` rather than switching to a raw pointer. The fixture changes `TZ` in `SetUp`, and only a copy survives that. Because members are initialised when the fixture is constructed, before `SetUp` runs, `saved_` still sees the caller's value.

The edge cases are an unset `TZ` and a `TZ` set to the empty string. If `TZ` is unset, `saved_` is `nullopt` and `TearDown` calls `unsetenv`, as before. If `TZ` is set to the empty string, `saved_` holds `""` and `setenv` restores it as empty rather than unsetting it. That keeps the existing distinction. `tzset()` still runs after every change.

Nothing outside this file depends on these local types. The tests themselves are what should pin this down. All existing cases should still pass, with the same escaped output and the same cycle lengths across the spring and autumn clock changes. Later tests in the run should still see the original `TZ`.